The population summary CSV today starts with a free-text title row, and the test's settings appear only as prose notes. Tools reading the file cannot recover how each summary was computed. What is wanted is one plain table per file. It should have the usual header, and the dataset, the units counted, MLG or MLL, eMLG's n, Ia's missing-data rule, the null model and the permutations should each sit in a column of their own, repeated on every row.

Right now AppendSummaryBlock writes a title row (dataset, clone correction, MLGs or lineages) and then the block to ".summary.csv". Things like "poppr method 4" or "each locus over the pairs typed there" reach the file only as note text. The reproducibility test for the clonality test on lineages checks for those phrases. That makes the file hard to parse and ties the tests to wording. So I'm giving AppendSummaryBlock the settings: eMLG's n, the Ia missing rule (only when genotypes are missing), the null model and the permutations (only when the test ran). A separate table builder then appends the columns dataset, units_counted, counted, mll_distance, mll_linkage, mll_threshold, eMLG_n, Ia_missing, null and permutations after the block's own header. Fields that do not apply stay empty.

Keeping the title row and adding a settings row was an option, but a flat table is what readers of the file want. In this test the header now has to end with "p.rD," since more columns follow. The row should end with the missing rule, the null model and the permutation count. The lineage test checks ",typed-pairs,genotypes,19\n" instead of the prose, and the exchange test checks the full header with the Ia_missing, null and permutations columns.